Units that are only partly staffed, with officers in some slots and nothing in the rest, are not covered by any check for how the engagement round treats the empty places. We want a guarantee that, in both the animated scene engagement and the automatic engagement, an empty place never acts. Its combatant record stays blank apart from being marked done, no officer ever picks it as a target, and the matching unit slot data is left untouched. Every real officer should act exactly once and the round should finish. Without this, sparse units could pick up ghost attackers or targets unnoticed.

The engagement rules tests already cover cases such as a fallen leader ending only the animated round. There the engagement state is driven through the `engagementContext.mode` switch, `SetUpEngagementCombatants`, `ComputeAllInitiatives` and either `RunAutoEngagementLoop` or repeated `RunEngagementRound` calls. What nothing pins down is a unit whose slots are partly empty. Combatant indices map directly from unit slots, so an empty slot still owns a combatant record. If setup or the round loop treats that record as a live participant, an empty place could be given an initiative, act, become a target, or write back into the unit's `OfficerSlot`. Any of these would quietly corrupt the battle.

I'll add a test that seats officers in slots 0 and 3 for side A and slots 0 and 2 for side B, and runs it once for each engagement mode. The automatic path can just run its loop. The scene path needs a frame loop that mimics the game: call `RunEngagementRound`, then run the effect layers (control, back, ordered ground, front) and `CheckFallenCombatants`, until `AreEngagementEffectsDone` reports done. The frame count is capped at 2000 so a stuck round fails the test instead of hanging. Running the effect layers means the test file needs the effect engine header. To count who acts, I snapshot each combatant's `actState` before each round and record any combatant that newly moves to 1. Exactly four actors are expected in the scene mode. The auto loop gives no per-frame hook, so that count applies only to the scene mode.

The checks that follow are shared by both modes. All occupied combatants (1, 4, `kFirstCombatantB` and `kFirstCombatantB + 2`) end with `actState` 2. Every empty combatant index, given as literals for side A and as offsets from `kFirstCombatantB` for side B, must compare bytewise equal to a zeroed `EngagementCombatant` whose `actState` is 2. So an empty place may be marked done and nothing else. No empty index may appear among the actors or as any occupied combatant's `target`. Finally I copy both `battleUnits` before setup and memcmp the empty `OfficerSlot`s afterwards, to catch any writeback into unused slots.

One thing to watch is that `SetUp()` is called inside the loop so each mode starts fresh, and `KitSrand(9)` is seeded so the random draws can be repeated. If the setup code leaves empty records zeroed but never marks them done, then the memcmp against a blank record with `actState` 2 will fail. That is the behaviour I want the code to have, so the setup code may need adjusting to match.